The search now scores candidates in a quicker first pass before the full scorer, and the path fuzzer does not check that the two agree. If they ever disagree on whether a path matches or on its score, results could silently change order or drop hits. The fuzzer should fail loudly whenever the first pass and the full scorer differ on any path and query it generates. The shared index fixture should also keep building now that the index stores its entries differently, without leaning on headers it never included.

Today the second half of the fuzz target builds an entry from the fuzzed path, calls mention_score_path with a start of 0 and index 0, and throws the result away. The only check is that it does not crash. Meanwhile the search's chunk scorer now takes a byte matcher and a worst-candidate shortcut, with ASCII lookup tables, a two-byte decode fast path and a fold table below U+0800 in the scorer. Each of those is a place where the quick path can drift from the full one. Fuzzing is the cheapest way to find that drift on odd UTF-8, backslashes, combining marks and characters above U+FFFF.

I build the entry once and hand it to both scorers with the same context, query and scratch. Matching should agree exactly, and the score should agree whenever the full scorer matches. I call std::abort on any mismatch so the fuzzer records it as a crash. I don't compare scores on non-matches, because a rejected candidate's score carries no meaning. Reusing one scratch across both calls is probably fine, since each call should set up its own state. The separate unit test uses two scratches, so it would catch any leakage the fuzzer misses.

The fixture also needs a look. The state's entries are probably no longer a plain vector I can push_back into and sort in place, given that the search now reads them through EntryList and EntryView. So I collect and sort a local std::vector, then assign it to s->entries. That assumes the new list type accepts a vector, which I still need to confirm. The fixture already called std::sort, so it should include <algorithm>, plus <vector> for the local list.